On x86-64 the SIMD paths for counting quotes and for checking a line for control characters are always compiled in, because SSE2 is always available there. As a result, the plain byte-by-byte versions never run on the machines we mostly build and test on, so they could break unnoticed. I want a build option, `VESKOR_PORTABLE`, that forces the portable code even where SSE2 exists. Both builds must give identical results for every line length. The short-line and fallback counting should also live in one place rather than being duplicated.

Right now VESKOR_SSE2 is defined whenever __SSE2__ or _M_X64 is set, and nothing can turn it off. In countquotes the SSE2 version steps through whole 16-byte chunks and folds the lane counts into n as it goes. Then, if i equals len, it returns early. If len is under 16, it finishes with its own scalar loop. Otherwise it reloads the final 16 bytes ending at len and masks with lastbytes so that only the bytes the earlier chunks did not cover are counted. The non-SSE2 countquotes has a second copy of the same scalar loop. In the other file, hascontrol has the same split, with its short-line loop written separately from the fallback.

I'll add `!defined(VESKOR_PORTABLE)` to the guard in both files, so defining it gives the fallback. So the two builds share real code, I'll put the scalar loop into one helper, countbytes. The fallback will call it, and the SSE2 version will call it up front when len is under 16. That makes the len < 16 case explicit before any vector work starts. The tail then only needs `if (i < len)` around the overlapping load, and the overlapping load is then only reached once len is at least 16. In hascontrol I'll do the same with hascontrolbytes. It keeps the no-early-exit form so the compiler can still vectorise it, and its comment moves to the helper. I'm keeping the overlapping-tail approach rather than adding a scalar tail for long lines. A scalar tail would reintroduce the per-byte work the vector path exists to avoid.

A test should run the same inputs through both builds and get identical counts. It should cover lengths 0, 1, 15, 16, 17, 31, 32 and 33, quotes and control bytes placed in the last few positions, and tabs, which are not control characters here. It should also cover a line long enough that the periodic flush of lane counts into n happens, so the 8-bit lanes cannot overflow. The build setup probably needs a target that defines VESKOR_PORTABLE; that still needs a look.